The program links Qt WebEngine directly, so it cannot start on a machine where the engine is missing or broken, even when the user never opens a map. The map viewer and the event map should get their browser from an engine that is loaded only when a map is first needed. If the engine cannot be loaded, that map should fail with a clear message, and the rest of the program should keep working.

Today MapViewer builds a QWebEngineView in its initializer list and gives it a SilentPage. Its header exposes browser() as a QWebEngineView pointer, so every file that includes mapviewer.h depends on WebEngine types. EventMapWindow does the same. It also holds the SilentPage directly, sets LocalContentCanAccessRemoteUrls, and connects loadFinished and consoleMessage itself.

I mean to move all of that behind an interface. The plugin implements BrowserEngine, whose createView returns a BrowserPage that owns the view and page. The viewer takes a BrowserEngine reference. It keeps a unique_ptr to the page, and browser() returns the view as a plain QWidget. Since BrowserPage is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. Viewers need no special rights, so MapViewer passes empty permissions. The event map asks for LocalPageReachesNetwork and uses load and console handlers in place of signal connections.

Whoever builds these windows must first call loadBrowserEngine. MapPresenter already does this for showEventMap and reports a failure string. I still need to check the path that creates MapViewer, and its callers. A test should cover that browser() still carries the "WebBrowser1" object name and fills the window after a resize. Another should check that a missing engine produces the failure message rather than a crash.